Start-up feels slow, and computing the normalised sort key for every combination record is part of that cost. Records the program itself writes are almost always already in normalised form, so building their keys should be cheap. The keys must stay exactly what they are today.

Today `NormalisedKey` treats every record the same way. For each of the three sockets it calls `ReadField` and then `PutField` into a `SocketWidth` slot of the key. Records the program saves probably already have each socket field in the form `PutField` produces: either all blank, or leading spaces followed by text whose first and last bytes are printable and whose last byte sits at the end of the field. For those records the whole pass only rebuilds bytes the record already holds. So I want a cheap check on the three socket fields at offsets 1, 16 and 31. When all three pass, I copy `KeySize` bytes straight from `record + 1`. Anything else, such as a hand edit, falls back to the existing loop. I also require `LengthOf(record) >= KeySize`, so a short record never gets copied. Separately, the table's constructor can start with blank keys instead of rebuilding them, because records of zero bytes have no fields.

My check only tests the leading run of spaces, the first non-space byte and the last byte. Interior bytes are not tested, so I still need to confirm that `ReadField` followed by `PutField` leaves interior text unchanged. A test should compare the fast path with the slow path byte for byte. It should cover all-blank fields, right-aligned text, left-aligned text, a trailing space, control bytes, interior spaces, and short records.